The archived mark on log files falls back to a hidden companion file when the file system has no user extended attributes. Nothing tests that path, because test machines normally support attributes, so the fallback never runs. I want a way for tests to make the log file code behave as if user attributes were unsupported. Then a test can check four things: the companion file holds the mark, another process sees and clears it, the mark follows a rename, and the companion goes away when the file is pruned. That matters because some deployments really do lack attributes.

Today hasExtendedAttributeWithName, addExtendedAttributeWithName and removeExtendedAttributeWithName call getxattr, setxattr and removexattr directly. They fall back to the companion file from companionPathForAttribute only when errno is ENOTSUP or EOPNOTSUPP, which is what noUserAttributes checks. On a normal test file system those calls succeed, so the companion branches and the cleanup in removeCompanionMarks are never exercised. To test them I need the system calls to fail the way an unsupported file system fails, without mounting anything special.

I'll add a process-wide switch, an atomic bool flipped by a static setUserAttributesUnavailableForTesting, and route the three calls through small wrappers. When the switch is set, each wrapper sets errno to ENOTSUP and returns -1, so the existing fallback logic runs unchanged. Otherwise it calls the real function with the same arguments as before. I prefer this over a virtual hook or an injected interface because the calls are plain global system calls, and a wrapper keeps the production path identical. The flag is atomic because log file code may be touched from several threads. The rename and pruning paths probably already handle companions, but I should confirm they go through these same methods.

The switch lives in memory, so a child process starts without it. The child test that checks the mark must read an environment variable and set the switch itself, or it would look for a real attribute and miss the companion. The test that sets the switch must reset it on every exit, including a failed assertion, so a scope guard is needed. Otherwise later tests in the same binary would silently run in fallback mode.

The test should show several things. Setting the mark creates the companion, and the manager does not count the companion as a log file. The child process sees the mark and clears it, and afterwards the companion is gone. A renamed file keeps its mark while the old companion path disappears. And when deleteOldLogFiles prunes an archived file under a tiny quota, its companion is deleted with it.